When I restore only part of a database from a dump, the dump's DROP DATABASE or CREATE OR REPLACE DATABASE statement still runs whenever the database counts as chosen. That wipes the tables I left unchosen, and the target's own tables that no backup holds. Such statements should run only when the whole database is selected.

Today RestoreChoice::Judge places the objects a statement reaches and hands them to JudgeObjects, which asks the Chosen callback about each one. A DROP DATABASE `shop` is asked about as SQL_KIND_DATABASE, and the callback answers yes whenever anything in "shop" is selected. So a partly chosen database gets dropped or replaced, and everything else in it goes with it. The callback has no way to ask the narrower question. I'll add a sentinel kind, kWholeDatabase, next to SQL_KIND_DATABASE and the 0 to 5 kinds. When a statement removes a database, Judge re-labels the database objects with this kind. The restore's callback then answers it through IsDatabaseWhollySelected. I am not adding a second callback, because a sentinel leaves every existing Chosen signature alone.

CREATE DATABASE IF NOT EXISTS, USE, and table-level drops must keep their present verdicts. Only true removals change. That covers the version-comment forms, DROP SCHEMA, double-quoted names, and CREATE OR REPLACE. A test should run each of these against a partial choice, where they must come out NotChosen, and against a whole choice, where they must Run. Dropping an unchosen database stays NotChosen in both cases. Every other Chosen callback in the project also needs a look, so each one handles the new kind deliberately.